The text UI keeps its mutable globals in scattered places. The print position and colour live in one screen global, the line editor's buffer and insert mode in another, and the window stack in a third, each defined in its own file. Tests and callers have to know every one of them. I want all of this UI state in one place, so it is easy to find, inspect and reset.

The message box code reads screen_state.print_colour so it can restore the caller's colour after the box closes. confirm_box positions the cursor from screen_state.print_column and print_row. Those globals are defined in the screen module. The line editor owns line_edit_state, and the window stack is a separate global as well. I'm gathering them as members of a single tui_state: screen, line_edit, windows, plus colour_flag at the top level. That gives one declaration to include and one object that tests can reset.

In this file the change is mechanical. It needs the new header, and the reads of colour and position go through tui_state.screen. The behaviour must stay the same: the remembered colour is restored, and the cursor lands one column before the print position. set_colour_flag leaves the screen module, so its new home still needs a look.

The tests should pin down three things. After a box closes, print_colour is what it was before, but print_column and print_row are not restored. The window count returns to zero. The monochrome scheme still follows colour_flag.